The exchange-latency benchmark currently waits for a click's result by polling. It keeps running the event loop in short slices until the result box is written. That polling costs CPU of its own, so the process CPU share it reports includes the benchmark's overhead as well as the window's. The wait should stay idle until the result arrives, or until the same time limit runs out, so that the CPU figure reflects only the window.

Right now TimedClick clicks the monitor button and then loops: it calls rig.runEvents(2) while written is still unset, stopping after 3000 in 2-unit steps. The BoxWatch callback records written only once finished is set. The only exception is the earlier change at the click, which greys the box and is skipped. That loop wakes up constantly and adds its own work to the process, so the measured CPU share is inflated. I'd rather block in a local QEventLoop, which sleeps until something happens. The BoxWatch callback will record written and then call quit on that loop. A single-shot QTimer after 3000 quits the loop as a timeout, replacing the old bound.

A few edge cases matter. If the result was already written during click(), exec would never return on its own, so I only enter the loop when written is still unset. The callback now returns early when finished is unset or written is already set, so quit fires only once, for the real result. The timer is parented to the loop, so it goes away with it. The includes for QEventLoop and QTimer are needed. A test should check that latencies still come out and that a missing reply times out rather than hanging.